The scene-window tests that run against a real display use fixed pauses, from 100 to 500 milliseconds, to wait for windows to appear, for drags to take effect and for resizes to be drawn. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast machine they just waste time. The tests should wait for what they actually depend on, such as a pixel showing on screen, a drag having started, or a frame having been drawn. They should fail clearly when that never happens, so the suite is reliable and quick.

Today the fixture's showBelow pushes a blue layered image to a window and then sleeps with PumpFor(300ms). The tests call window->Show() and sleep 400ms. The drag test spaces its xdotool commands with 100ms sleeps. The odd-sizes test sleeps 200, 100 and 500ms before checking Scene().Width() and FrameCount(). Each pause is a guess about how long the X server, compositor or our scene takes. Nothing checks that the state the next step needs has actually arrived. Under load a guess is wrong, and the test then asserts on a window that isn't painted or a drag that hasn't begun.

Each sleep should become a wait on a condition. For the visuals I add a small fixture helper, waitForPixel. It uses ScreenWhen with a predicate checking Near(shot.At(x, y), colour, 4) and then asserts the same thing on the returned screenshot. That way a timeout gives a message naming the colour found and the coordinates. The tolerance of 4 matches the later screenshot checks. showBelow waits for blue at 51, 51. After Show the tests wait for red at 150, 150, which is the painted part the later checks rely on. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the test. That is acceptable here, since later assertions would fail anyway.

In the drag test I wait on state rather than pixels. After mousedown I use PumpUntil on Scene().Dragging(). After the first move of 20 and 10 pixels I wait until Left() and Top() read 120 and 110. Then I send the final move and the mouseup in one xdotool call, which is safe because the window's earlier position has already been confirmed. The existing PumpUntil for 140, 140 with no drag in progress stays. The NoDragTag part checks that nothing happens, so there is no condition to wait for. Those pauses stay, and I'll add a comment saying why.

In the odd-sizes test I first wait for FrameCount() >= 1 after showing at -50000, -50000. After SetSize(0, 0) I wait for Width() == 1 together with FrameCount() >= 2. After the 10000 by 10000 resize I wait for Width() == 10000 and FrameCount() >= 3. I considered keeping the separate EXPECT_EQ and EXPECT_GE checks after a PumpUntil. Folding them into the predicate avoids a race where the width updates before the frame is drawn. It also means a missing frame fails the test instead of hiding inside a separate check. I keep these as EXPECT rather than ASSERT so the late-input part still runs.

The same approach applies to the GTK window tests. showLayered should wait for the image's top-left pixel. The pass-through test can drop its pause. The cursor test should poll CursorPosition. The key test should wait for WM_MOUSEMOVE, because without a window manager the keyboard focus follows the pointer. I'd check that PumpUntil's default timeout is generous enough for slow machines, and that ScreenWhen returns the last screenshot on timeout so the assertion message stays meaningful.

What the tests must pin down is unchanged: the same final positions, colours and counts. The difference is that each step now proves its precondition before moving on. That should end the random failures and shorten runs on fast machines.